The test driver presses Enter on any line reader at the top, once per frame. A test therefore cannot leave a reader open to check that it closes by itself when a two-player room closes. Tests need a way to keep readers up until they send keys themselves.

After each frame, the driver settles saves when a Beat state exists and collects events. Then, if top() is "reader", it presses Enter. That suits most flow tests, which only want readers out of the way. It hides the new behaviour, though: inside a close_screens_when scope, a reader should pop itself with no answer once the room's closed flag reads true. With the automatic Enter, the reader is read on before the flag matters, so a test cannot tell a self-close from a key. I am adding a public read_readers member, default true, and checking it before the Enter press. Existing tests keep the current behaviour, which a harness-wide change would break.

Tests that turn it off should pin several things. A reader open when the room closes pops at once and the session goes on. A screen the reader opened, such as its leave question, closes too. The ending note shown after close_scope is reset stays until the player leaves it. Those tests must press Enter themselves wherever a reader is meant to be read.